The TLS server always demands a client certificate from a configured client CA. When no client CA is set, setup fails trying to load an empty path, so there is no way to run plain HTTPS without client certificates. An empty `clientCa` should mean "don't ask for a client certificate", while session resumption keeps working.

Today SetUp loads the certificate and private key and checks that they match. It then calls SSL_CTX_load_verify_locations with tls.clientCa, loads the CA names and requires SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The session id context is set only at the very end. With an empty clientCa the verify-locations call fails and we return fail("client CA ..."). So there is no path to a server that skips client certificates. I'll treat an empty clientCa as that mode. After the key check, I set SSL_VERIFY_NONE and return early.

Because of the early return, SSL_CTX_set_session_id_context has to move above the branch. Otherwise the no-client-cert server would lose session resumption, which the header comment still promises. I'm moving it rather than calling it twice. The header's doc comments on TlsSettings and MakeTlsServer need rewording to say the client CA is optional. A test should pin down four things. An empty clientCa builds without throwing. It accepts a client with no certificate. It resumes a session. A nonempty but bad CA path still throws.